In the main account window, the list's highlight and current row should always agree with the account list's selection. While the commands that act on a row are enabled, the selected row should be highlighted and current. While they are disabled, no row should be. The menu items and toolbar buttons for those commands should still switch on and off together. Adding or dropping one of them should not mean fixing a hard-coded count.

Today frmMain keeps its row commands in a std::array<QAction*, 10>, described as five menu entries and five toolbar buttons. That count is tied to the menus and toolbar by hand. I change it to a std::vector<QAction*> that collects whatever menu items and toolbar buttons act on SelectedRow. RowCommandsChanged then enables or disables all of them, with no fixed size to keep in step. The array include goes and vector comes in. The tuple include seems unused, so I drop it too, though I still need to confirm that in the source.

Since the actions are no longer just toolbar buttons, I rename CreateToolbar to CreateAccountCommands, and that function builds them. For the view, I want one place that answers "which row should look selected". HighlightedIndex returns SelectedRow's index while the row commands are enabled, and an invalid QModelIndex while they are disabled. A forward declaration of QModelIndex is enough for the header. ShowSelectedRow applies that index to lv_, and both RowCommandsChanged and SelectedRowChanged call it, so the two cannot drift apart. The existing selecting_ flag probably still has to guard against ItemClick feeding the programmatic selection change back in. I also move the members to the trailing-underscore style (toolbar1_, lv_, mnuaccounts_, mnuclipboard_) to match the other forms, which means updating the .cpp. A test should check three things: disabling the commands clears the current row, re-enabling restores SelectedRow, and every collected action toggles together.